Writing a float to a store object costs too much when the value does not change, and that is the usual case: the audio thread writes its parameters every block, mostly with the values they already hold. Such a write should return almost at once, with one read of the slot. What counts as a change, notification, given-up-write counting and monitor recording must all behave exactly as they do today.

Today `cStore::setFloat` checks the id and then calls `holdsFloat`, which loads the slot word. With the monitor off it then calls `holdsUnorderedFloat`, a second load of the same word, to treat NaN writes as equal. Only after that does it call `publishFloat` and `changed`, and both are out-of-line calls. Because the publish and notify path lives in the same function, the compiler probably saves registers on entry even for writes that return early. My plan is a `keepsFloat` on the slot that does one load and returns true when the value is a float that is neither less than nor greater than iValue. That is "equal or unordered", the union of the two old checks. setFloat returns on that only when the monitor is off. Everything else goes to a `[[gnu::noinline]]` `setFloatFurther`, so the early return needs no saved registers. `changed`, `publishFloat` and `floatWord` move inline into their headers.

With the monitor on, behaviour stays the same: `setFloatFurther` checks `holdsFloat` again, so an equal write is still skipped and a NaN write still goes to `setValue`. The monitor flag is read twice. If it turns off in between, the write just takes the path with the monitor off. Tests should cover several cases. An equal write must not notify. NaN over NaN and a value over NaN must count as equal with the monitor off. Monitor-on equal writes must record nothing. A publish the slot gives up must still bump `fGivenUpWrites`.